The pseudo-terminal helper used by the serial tests has grown repetitive. The "close this descriptor if it is open, then forget it" step is written out separately for the master and for the slave, and again in the destructor. Reading is done by two near-identical loops: one waits for a byte count, the other drains whatever is pending. There is also an include that nothing uses. I want the helper trimmed so each behaviour is written once and the tests see no change in what it does. That keeps the helper easy to trust when a serial test fails.

Today the destructor, `releaseSlave` and `closeMaster` each spell out the same check: close the descriptor if it is non-negative, then set it to -1. The destructor even repeats the slave version inline instead of calling `releaseSlave`. `write` calls `::write` directly next to `tryWrite`, which makes the same call. `read(count, timeoutMs)` and `readAvailable` each have their own loop over `::read` on the master. `<poll.h>` is included, but nothing in the helper polls. The header comment also tells the reader to play the far end "on master()". I'd rather it just say the test plays the far end.

I'll add one private static `closeFd(int &)` holding the close-and-reset logic. `releaseSlave`, `closeMaster` and the destructor then become one-liners on top of it. `write` becomes `tryWrite` with the result discarded. I could leave `readAvailable` as its own loop, but the two loops differ only in when they stop. So I'll make a count of 0 mean "drain without waiting" and have `readAvailable` return `read(0)`. The loop keeps going while reads return bytes. On an empty read it breaks if the count is 0 or the time is up, and otherwise waits 5 ms with events flowing.

There are edge cases in the timing. The old loop checked the clock before every read. The new one checks it only when a read comes back empty. So a steady stream can now run past `timeoutMs` until `count` is met, and a zero timeout still gets one read. I think that is acceptable for a test helper, but it is a real change. Draining still relies on the master being non-blocking, as it did before. After `closeMaster`, `::read` on -1 fails straight away, so draining returns at once, while a counted read keeps waiting until its timeout. Giving 0 a special meaning does affect callers: any test that calls `read(0, ...)` used to get an empty result at once and will now drain the line. I need to search the test sources for that before relying on it.

No production code changes. The existing serial tests are the check. They should pass unchanged, especially the ones that use `readAvailable` to assert that nothing arrived and the ones that hang up with `closeMaster`. If I add a test, it should show that `readAvailable` returns bytes written by the program side without blocking, and returns empty when nothing has been written.